In RefCountedSet, two insertion paths handle the case where the value is already in the set: the plain add and the add that targets a wanted id. Each repeats the same steps: look the value up by hash, give back the caller's copy through Traits::deinit, and bump the existing item's reference count. Keeping two copies of this invariant invites drift. It should live in one place, with behaviour unchanged.

Both add and the wanted-id variant compute h with Traits::hash, then call lookupHashed(base, value, base, h). If that finds a match, they call Traits::deinit(owner, value), increment itemsAt(base)[*found].ref, and return the found id. The two blocks are character-for-character identical. Any later change to how duplicates are accounted for, such as a change to ownership of the caller's strings or to refcount handling, would have to be made twice. That is the real risk here: one path releasing the caller's copy and the other not would leak or double-free string storage in the owner page.

I'll pull this into a private helper that returns std::optional<Id>, so each call site becomes a single early return. I'm deliberately keeping the hash computation at the call sites rather than inside the helper, because h is reused afterwards by insert in both paths. The order stays the same: the out-of-memory check on psl_stats, trim in add, and deleteItem in the wanted path all still happen exactly where they do now. The helper must return the id only after the deinit and the increment, so semantics are unchanged. Tests should pin down that adding an existing value through either path returns the same id, raises its ref by one, and releases the caller's copy exactly once.